The test suites reach the ROM image's current bytes through an accessor call, `data()`, on the image object. Elsewhere they read the saved snapshot as a plain member, `saved`. The image type is moving to expose its current bytes as a plain member as well, so tests will read `rom.data` next to `rom.saved`. The hero model tests and the other suites that touch the image need to read the bytes that way. The checks must stay the same: whole-image equality, single-byte checks at fixed offsets, and comparisons against the saved snapshot. After the switch the tests should build and pass.

Today these tests read the image's current contents with `rom.data()`. In the hero model file that happens in seven places. The layout write-back test compares the whole vector against an expected copy of `m.image.bytes()` after 16 bytes at `0x18010 + (256 + 120) * 16` are set to 0xFF. The cache test checks that an unchanged save leaves the image equal to `m.image.bytes()`. It also checks single bytes such as `0x1D810`, `0x18010`, `0x18018`, `at` and `at + 8` after cache saves. The companion suites for sprite tiles, the hero table and the hero info dialog do the same thing. Those suites already read `rom.saved` as a bare member, so the current bytes are the odd one out.

Since the image type exposes its bytes as a public member, every call site has to drop the parentheses or it will stop compiling. Keeping a `data()` shim alongside the member isn't possible in C++, because a member and a member function can't share a name. Renaming the member instead would spread further than needed, so a direct edit of each use is the straightforward path. Indexing, `.size()`, taking a copy with `const auto before = rom.data`, and `EXPECT_EQ` on whole vectors all work the same on the member as they did on the returned reference. The assertions keep their meaning.

Nothing about offsets or expected values changes. Each assertion keeps its exact operands, and only the access spelling differs. I still need to sweep the rest of the project, non-test code included, for remaining `data()` calls on the image type. The tests themselves already pin the behaviour: unchanged saves must leave the image bytewise equal, and changed tiles must be written exactly once.